The console can mislead the operator. When the kit falls silent, its readings keep looking live until each read has waited out its time-out, and nothing on the window says what the line is doing. Choosing another port while polling fails with "Connection must NOT be active…" and stops the poll, so switching adapters needs a restart. A temperature set point that the controller refuses is not reported clearly. Handshake failures do not name the request that went unanswered. Wanted: old readings visibly marked, a status line, live port switching, precise failure messages, and a poll that stops visibly on an error and resumes on Refresh.

Today a reading counts as stale only through the time-out counters. RFTimeouts, DFTimeouts and TCTimeouts rise on tsNoReply, and the panels blank at the fifth unanswered read. If a read waits four seconds for an answer, the last value sits on the LED panels looking current for a long time. The window has no status line, so the operator cannot tell whether the console is polling, stopped, or talking to nobody. The window side is going to track the age of each reading, with kReadingMaxAgeMs set to one and a half poll periods. It will also have a lblStatus label under the button row that a QTimer refreshes. The tests need to pin that behaviour to what the operator sees.

For the killed-kit case, I first wait until all three instruments are current. At that point the status reads " · polling · oldest reading " and ELflowMfcRF is not ReadingOld. Then I raise the receive time-out to 4000 and kill the kit. The assertion that matters is this: the status says "no instrument answering" and every panel is ReadingOld while the sum of the time-out counters is still zero, and the caption is not yet blank. That proves the marking comes from the reading's age and not from time-outs. After that the time-out drops back to 200 and the existing blanking and Apply checks carry on. The write-mode message becomes the more specific "did not answer the request to enter write mode (register 768 := 5)".

The port test changes meaning. OK on another port while polling should close the line, open the chosen port and read from it. The old expectation of the "Connection must NOT be active" error goes. I start a second simulator with a distinct dilution capacity of 0.3. Its flow then shows as 0.15, DFCapacity becomes 0.3, the status starts with "Port <device>", and the second kit logs the write of register 34 := 400. The dialog does not scan /dev/pts, so the port is added to the combo by name. Edge cases come next. An unopenable port shows "Could not open serial port" and leaves the current line and poll running. Re-choosing the port in use changes nothing. Cancel stops the poll, the status says "stopped: no port chosen", readings go old, and Refresh does nothing.

Apply needs two cases. First, a flow above the controller's 20.0 capacity must stop Apply at the field. Pressing Enter shows the bounds message and keeps focus. A later click on Apply only repeats bounds messages, so nothing goes to the kit, no Vapcal.ini is written, and LastFlowSP stays 6. Second, the controller's limits can be narrower than the field's. I widen edtTemp's upper bound to 80, type 75, and Apply twice. Each time the handshake goes out (768 := 5, 5376 := 0, 768 := 6, 5632 := 0), the refusal message names register 127 := 750, and LastTempSP stays 40 so the next Apply retries. Throughout, the poll timer must stay enabled. I also add that check to the undecodable-capacity test.

A tick handler that throws should not be swallowed silently or leave the timer apparently running. I wrap SW_VCtimer->OnTimer so it throws a std::runtime_error, which needs <stdexcept>. The test expects the message to show once, the status to read "stopped: the instrument table is gone", and readings to be old. Once the failure is switched off, clicking Refresh re-enables the timer, and the readings become current with "polling" back in the status. Exactly one message in total confirms the poll really stopped rather than failing on every tick.

Other code has to follow. That means the ReadingAnswered bookkeeping in the reply handlers, the live port switch in the port button handler, the error message wording in the handshake, and probably the stop-reason handling in the timer path. The status line also makes the window taller, and the exact ReadingCurrent and ReadingOld accessors still need a look.